The table of known SMS-DELIVER test vectors has no case with a large eastern time-zone offset, so zone decoding is checked only for small or zero offsets. The "How are you?" vector is also credited only to an unnamed tutorial, although its source is known. Add a published real-world example that exercises a large positive zone and a longer 7-bit text, and credit the existing vector to its actual source.

Each entry in kDelivered pairs a hex PDU with the fields it should decode to: service centre, several flags, originating address, and a timestamp tuple ending in a zone value and one more field, then the text. The nearby entries have zone values of 60 and 0, so a zone whose tens semi-octet is nonzero is never checked. A quarter-hour conversion or nibble-order mistake on the zone could therefore go unnoticed. All the short messages also fit in two dozen or so septets, so longer GSM 7-bit unpacking across many octets is barely covered.

I'm adding the developershome.com AT+CMGR example because it is a real published PDU rather than something I build by hand. It has Hong Kong numbers with odd-length addresses padded with F, a zone of 32 quarter hours east (so I expect 480 in the zone slot), and a 49-character sentence. Taking it from a published source keeps the expected values independent of my own encoder. The test should pin down the full timestamp including zone, both addresses, and the exact text. I'm also crediting the "How are you?" vector to python-gsmmodem's test_pdu.py, where it is the first received message decoded. The table's consuming test probably needs no change, but I should check that it iterates over every entry.